Two problems with saved games. First, a reopened game does not put the cursor where the player left it. The selection moves without a new step (a click, an arrow key, the advance after typing a digit), but the file stores only the selection that was recorded with each step. Second, after reading another game in, the abandon-question answers from the previous game still apply to it. Reopened games should show the live selection, and a newly read game should start with no such answers.

SerializeStateFile writes every history step exactly as stored. The displayed step's selectedCell is whatever it was when that step was taken, while p.state.selectedCell may have moved since. When I read the file back, LoadHistoryStep takes the step's selection, so the cursor jumps back. I don't want to mutate p.history to fix this: the game's own record should stay untouched. So I copy the step while serializing and put the live selection into the copy only for the step at StepIndex(). One exception: during picture assignment the selection marks a picture rather than a cell, so I keep the stored value while p.pictures.assign.Active().

In ApplyStateFileContent the answer bits kAbortConfirmed and kGameSaved survive in p.state.gameStatus. Since LoadHistoryStep now ORs those bits back in when it takes a step's mode, they would carry over into the new game. I clear them before LoadHistoryStep runs. Tests should check two things: that the reopened selection is 41 after typing at 40 while the writer's Newest() still holds 40, and that reading another file drops both bits.